The stage tools and their tests use a separate header, tile_codes.h, that carries its own copy of the tile values: TileWall, TilePlayer, EnemyTiles and the rest. The game keeps its own definitions in world/tile_rules.h, under the Tile namespace. Two lists of the same codes can drift apart without anyone noticing. The tools should take tile values from the game's definitions, so there is one source of truth for what each byte means.

This test file includes tile_codes.h. The AHugeMapIsGivenUpOn test builds a 300 by 300 grid of TileFloor with a TileWall border. It places TilePlayer, TileGoal and EnemyTiles[2], and later a second EnemyTiles[2] right next to the first, to push CheckBounceLines over its limit. The parser legend, the preview renderer and the other tool tests use the same tool-side names. So the tool header is probably a hand-kept mirror of the game's values, and that is what I want to retire. I could keep tile_codes.h as a set of aliases over the game's constants. That would leave two vocabularies, and the names would keep diverging, for example TileBlock against Breakable and TileTreasureSmall against Treasure1000. So I am switching every user straight to the Tile:: names and the game's helpers, such as EnemyKindOfMark.

In this file the mapping is direct. Floor stays Floor, the wall becomes Wall1, and Player, Goal and EnemyMarks[2] keep their indices, so kind 3 stays kind 3. The test's expectations do not change. The clean first run and the "gave up following the enemy of kind 3 round its line" message after the second mark should both still hold. If they do, that does not show the byte values really match, since the test and the parser both take the Tile:: names. Whether tile_codes.h can be deleted once all users have moved still needs a check across the project.